Importing from an LDAP directory silently loses entries once the directory is bigger than the server's size limit. A search, and the list of object classes, get only what the server returns in one answer. The import then works on a partial directory. It should read the whole directory when the server supports paged results (RFC 2696), and still honour a limit the user asks for. When a server refuses paging or cuts the result anyway, the result should say it was truncated. A folder of CA certificates should also work, not only a single file.

Today both ObjectClasses and Rechercher run a single ldap_search_ext_s through Chercher, with no controls. Both accept LDAP_SIZELIMIT_EXCEEDED as a partial success. Rechercher sets Tronque only when there was no limit of ours. ObjectClasses reads every value of objectClass from whatever came back, duplicates included. So against a directory larger than the server's sizelimit, whose default is probably 500, we simply stop at that limit. Paged results let the client walk the whole set in chunks the server accepts.

First I need to know whether the server offers paging. The root DSE lists supportedControl, so a base-scope search on the empty DN, checked for LDAP_CONTROL_PAGEDRESULTS, answers that. I'll cache the answer in a tri-state member, reset it in Connecter, and expose it as PaginationOfferte on the interface. I'm choosing this over always sending a paged control and reacting to errors because it avoids a failed request on servers that don't know the control. The control stays non-critical anyway, so a server that ignores it just answers as it would a plain search.

I'll add one helper that does a single page: it builds the page control with the cookie, searches, then parses the response control for the next cookie, which is empty at the end. A second helper, ChercherTout, loops over pages and hands each entry to a callback, so both callers share the code. ChercherTout also counts the pages. Chercher needs an optional controls argument for this.

The edge cases drive the loop. A server can refuse the page size we ask for, through an admin limit, unwilling to perform, or an unavailable critical extension. I'll treat those only on the first page: retry with 100 if the configured size, the new TaillePage setting, was larger, and otherwise fall back to a plain search. After the first page, any error other than sizelimit raises. A paged search can still hit the server's total sizelimit; in that case we stop and report the result as cut. "Cut" means the server stopped before the end and before a limit of ours. When we do have a limit, each page asks for no more than what remains, and we stop once it is reached. The server drops the abandoned paged search when the connection searches again or closes. The fallback plain search reports one page.

Alongside this, ObjectClasses now collects its values through the paged path and removes duplicates. The old code appended one per entry, which would be huge across a fully read directory. Rechercher also records each entry's DN in Noms, kept in the same order as Entrees, along with the page count. Separately, FichierCA may name a folder: QFileInfo::isDir selects LDAP_OPT_X_TLS_CACERTDIR instead of CACERTFILE, and the path goes through QFile::encodeName rather than toLocal8Bit. The header comments, the settings struct, and the UI field for the authority have to follow these changes.

Tests against the slapd fixture should load more people than a lowered sizelimit. They should check three things: Rechercher returns everyone with Tronque false and Pages above 1; a limit of ours returns exactly that many entries and is not marked truncated; and a server that cuts the paged search sets Tronque. ObjectClasses should find a class that appears only on entries past the first page, without duplicates. Noms should match the entry order. A CA folder should validate the server, and an unrelated CA should be rejected.